The two 3D similarity transformation routines, one of them the Eigen-based variant, each repeat the same protocol setup. Each opens the protocol file, drops the print level to 0 when the file cannot be written, and points the report at it. Each also writes the same "N points" trailer after the source listing. On top of that, several modules copy the same code to send a matrix debug print into a text file. This duplication invites drift between copies. It should be consolidated in one place each, and every protocol and debug output must stay exactly as it is today.

Today this file's openProtocol only opens the file and returns whether that worked. Each caller, SimilarityTransformation3D and SimilarityTransformation3DEigen, then repeats the same three steps. If printLevel is above 0 and the open fails, printLevel becomes 0. After that, the file-level report pointer is set to the protocol or to nullptr. Both callers also finish their listing block the same way, right after writeSourceListing: a blank line, the count followed by " points", and another blank line. Only the header text and the dash width differ between the two callers, at 102 and 96. The trailer does not differ. Separately, debugPrint here checks MatrixDebug, formats through a QTextStream into a QString, flushes, and writes the result to report. At least two other modules carry the same body, one writing to a passed-in TTextFile and one to Report in TPlaneAdjustment.

For the protocol, I let openProtocol take printLevel by reference and own the whole policy. It tries the open only when printLevel is above 0, lowers the level on failure, and sets report in every case. Then a print level of 0 on entry still leaves report at nullptr, as now. Returning the bool and leaving the caller to adjust would keep the repeated lines the refactor exists to remove. The protocol object stays a local in each caller, and report points at it for the duration, as before.

The trailer moves to the end of writeSourceListing. This is byte-identical only if every call of writeSourceListing sits inside the printLevel > 0 block and is followed by exactly that trailer. That holds for the two callers here. I still need to search for any other caller, because it would suddenly gain three lines.

For the debug print, the natural home is next to the existing MatrixDebugPrint in the matrix module. There I add an overload that takes a TTextFile and holds the MatrixDebug check and the QTextStream bridge. That means the matrix module now includes TextFiles.h. The three local debugPrint helpers shrink to one call each, and their QTextStream includes can go. One subtlety is that the helpers here and in TPlaneAdjustment now dereference report or Report at the call site, before the MatrixDebug check inside the overload runs. Before, a null report was never touched when MatrixDebug was off. So I still need to check that every debugPrint call in this file runs only while a protocol is open, which is probably guarded by printLevel.

A test should pin down byte-identical protocols from both transformation routines, including the "points" trailer and its blank lines, at print levels 0 and above. It should also cover an unwritable protocol folder, which must yield print level 0 with no protocol and a still usable result. Finally, it should check that matrix debug output is unchanged in all three modules with MatrixDebug on, and that nothing is written with it off.